When a new dictionary is created under a name such as ninety あ characters followed by ".mdb", the path passes the dictionary registration check because Shift-JIS counts あ as two bytes. In UTF-8 on disk, though, each あ takes three bytes, so the name is longer than the file system allows. The user is then told something misleading, such as that the folder cannot be read. Such a name should be refused up front with a clear notice that gives its length in bytes and the file system's limit. The typed path should stay in the box, and nothing should be created.

For the create-dictionary dialog, the registration check sees this path as short enough. It measures in Shift-JIS, and the test asserts that the directory plus 2×90+4 bytes stays within 255 so that this check does not refuse first. The name on disk is 90×3+4 = 274 bytes, which is more than a usual name limit. So the failure probably comes later, when the file system is probed, and it gets reported as a folder that cannot be read. That points the user at the wrong problem.

I want the dialog to compare the name's byte length against what the target file system allows before anything is made, and to refuse with a dedicated box. The box is titled "ファイル名の長さ超過". It quotes the name, gives "ファイル名の長さ： 274 バイト" and the file system's limit, and asks for a shorter name. It uses the Exclamation icon and beep. The other dialogs, backup in compaction and the conversion target, get the same kind of refusal, so the wording should probably come from one shared notice builder that takes the name or path, its length and the limit. The compaction case also covers a path too long through folders not yet made. That is why I check lengths up front and do not try to read the error after an attempt to create: an attempt could already have made folders or files. The limit differs between file systems, so I query it with pathconf on the folder instead of assuming 255.

The test should pin down several things. The exact box text must include the limit taken from pathconf(_PC_NAME_MAX). Text1 must still hold the typed path. The folder's listing must be unchanged, which needs the leftovers helper namesIn. The test must also use up every queued answer. It needs unistd.h for pathconf.